Setting the grid's TopRow to a row near the end does not work. When the grid shows more rows than remain below that row, the table clamps the scroll position at its own maximum. It aligns the last row with the bottom, so the row we asked for is not at the top. A register needs to put its last transaction at the top with blank space beneath it. That position should also survive a relayout such as a resize. When the user scrolls, the grid should return to its normal range.

Right now applyPendingTopRow counts the hidden sections above the requested row and sets the vertical scroll bar's value to the row minus that count. QScrollBar clamps that value to maximum(). At maximum the table aligns its last row with the viewport bottom, so a request past that point silently lands lower. And every updateGeometries call from QTableView recomputes the range, which would undo any manual extension of the range.

My plan is to remember the requested position in a member, scrollBeyondEnd_, with -1 meaning none. Then, after QTableView::updateGeometries, I reapply it. If the target is at or past the bar's maximum, I set the maximum to target + 1 and the value to the target. Per-pixel scrolling would need different arithmetic, so this assumes per-item scrolling, which the row-based value suggests. Setting it only once in applyPendingTopRow wouldn't survive a resize, so the hook in updateGeometries is what makes it stick.

I clear the stored position on QScrollBar::actionTriggered, so user scrolling returns to the table's own range. I also clear it when it exceeds the last shown row, computed as the row count minus one minus the hidden count, which handles rows being removed. A new TopRow request below the maximum also clears it. The test should fill 30 rows and set TopRow to 27. It then checks TopRow and rowAt(0), resizes, and checks TopRow holds. Finally it triggers SliderToMinimum and expects TopRow to return to 1.